Oversized PNG textures are rejected outright. An image past the side or pixel limit fails the same way a corrupt file does, so the caller gets no pixels and no way to tell "too big" from "broken". Callers should be able to state how large a texture they will take and get a PNG that exceeds it scaled down to fit. When a file truly cannot be delivered because of its size, the failure should say so. Memory use should stay bounded while a large PNG is shrunk.

Today `ReadRows` reads the header, calls `ImageSizeAllowed` on the width and height, and gives up if that fails. Otherwise it allocates the full image with `AllocatePixels` and reads every row of every pass straight into it at `y * stride`. `DecodePng` also sets libpng's own user limits to `kMaxSide` on both sides and caps chunk allocations at 64 MB. When libpng hits one of those limits, `OnError` throws the message away and longjmps. The caller then sees the same `false` it sees for a truncated or garbled file.

I want the size decision to depend on the request. So `ReadRows` and `DecodePng` take a `DecodeRequest`, and `DeliveredSize` replaces `ImageSizeAllowed`. It decides what size the caller gets, fills in the image's dimensions, and refuses only when no acceptable size exists. The stb path uses the same helper and marks `tooLarge` when it cannot shrink a big image.

For the libpng limits, I make `OnError` look at its message. libpng's limit errors contain "too large" or "exceeds", so it sets `tooLarge` on the image. To reach the image, I pass it as the error pointer to `png_create_read_struct`. Matching on message text is crude, but libpng gives no error code, and the alternative is losing the reason entirely. The chunk cap becomes a named constant.

I could decode the whole image and then resample it, which is what stb has to do. That defeats the goal for a large PNG, because the full-size buffer is exactly the memory I want to avoid. libpng hands over rows one at a time, so I write them into a row target. When no shrinking is needed, it points rows into the final pixels. When shrinking is needed, it feeds each finished row to the streaming `RowResampler`, which keeps only the target rows still open.

The important edge case is interlacing. Each pass refines rows that earlier passes already wrote, so a row is not final until the last pass. The target therefore has to keep interlaced images whole. I call `Done` only on the last pass, and the target reports success through `Finish`. The whole-image buffer for interlaced input probably needs the same pixel ceiling stb gets, and I need to check how the target enforces it.

The setjmp frame must not own anything with a destructor. The target therefore lives in `DecodePng` next to the png structs and is passed in by reference. `png_read_end` still runs before `Finish`, so a file cut off in its last chunk is still refused. On any failure `DecodePng` still calls `image.Release()`.

Tests should cover several cases. A PNG larger than the requested side or pixel count should come back shrunk to the expected dimensions, and ideally match a whole-image `resample_2d_uint8` of the same rows. An interlaced PNG should shrink to the same result as its non-interlaced twin. The case the old test covered belongs here too: a 17000 × 17000 one-bit PNG, which libpng's user limits refuse before decoding. It should now come back empty with the too-large report set, not as a plain failure. Truncated and garbage files must still fail with no output and without that flag. JPEG inputs at various sizes should check that the other decoders agree with the same rules.